slipcheck parses its own command line by hand, so it behaves differently from the other slip tools. Its help text, its usage messages, and the forms of option it accepts are all its own. It also writes its report straight to standard output and never checks whether the writes succeeded. A full disk or a closed pipe can therefore lose the report while the exit status still says the model is clean. slipcheck should accept and explain its options the way its sibling tools do, and report a failed write of its output with exit status 2.

Today runCheckCommand walks argv itself. It knows only --help/-h, --version, --all and --quiet/-q, and it stops option parsing at "--". It takes one model operand and defaults to rateA.dat. On a mistake, usageError prints "slipcheck: " plus the message and the one-line kUsage, then returns kExitUsage. Output goes through fwrite, printf and fflush on stdout, and none of their results are looked at. So if the terminal, pipe or file behind standard output refuses the bytes, slipcheck still exits 0, 1 or 2 depending only on the model. A script that trusts the status is misled. The help text is a hand-kept string, so it can drift from the options the loop really accepts.

The project now has a shared command-line layer, and slipsource and slipmap move onto it. It has a Program description holding the name, the operand word, the maximum operand count, the intro, the option table and the exit-status epilogue. It also has a parser, a settle step, and a standardOutput object whose finish() returns a failure message. I'll describe slipcheck the same way. kOptions holds --all and -q/--quiet, and kProgram holds "slipcheck", "[MODEL]", at most 1 operand, the same intro sentence and the same exit-status table. I'll parse with it and let settleCommandLine answer help, version and mistakes. It returns a non-negative status when the run should stop there. I could keep the hand loop and only add error checks around the writes, but then slipcheck would still differ from its siblings in --name=value handling, in bundled short flags and in message wording. Its help would also stay a separate copy.

The output side is the real fix. StandardOutput::write will forward to cli::standardOutput(). Every exit path after the model is opened will go through a small finish() helper. It asks standardOutput() to finish; if a failure comes back, it reports it with cli::reportError and returns kExitFailed, and otherwise it returns the status the check earned. cannotRead will report the system error to standard error, write its summary line through the same output, and return through finish(). The old code flushed stdout before writing to stderr to keep the two in order. Now the error is said first and the summary is written after it, which keeps that order.

The exit statuses keep their meaning. The shared constants stand in for the old ones: kExitDone for clean, kExitWarnings, kExitFailed for errors or an unreadable model, and 64 for the command line as the epilogue states. Mistake messages change wording. A second operand now reads "one [MODEL] at a time: '…' is one too many", and an unknown option is quoted. I accept that because it matches the other tools. New forms also become legal or get refused consistently: -q can be bundled, and --all=x is refused as taking no value. A lone "-" is still an operand, as before. parseCommandLine is shown taking a span of strings, so I probably need an argc/argv overload or a conversion; I'll check that one exists.

Help and version output now come from the shared settle step, so their exact text changes. The option lines are generated from kOptions rather than typed out. The <cstdio> include goes away, and the cli headers come in.

Tests should pin down several things. Exit 0, 1 and 2 still follow clean, warnings and errors. A missing model still prints the system error and the "cannot be read" summary and exits 2. --help lists --all and -q, --quiet, and --version prints the name. An unknown option, a second model and --all=1 each exit 64. Most of all, standard output that refuses writes must produce a message on standard error and exit status 2, even for an otherwise clean model.